The form renderer does not reliably draw a TRectangle the way the overlay's tag needs it: a translucent fill blended over the form, no outline, and rounded corners cut away to the background. The tag should show exactly where its bounds say, so the overlay looks right and any future rendering break is caught by the screen test.

The screen test ControlsShowWhereTheirPositionsSay already places labels and images on a form with a 0x202020 background and samples pixels to check where each control appears. It has no shape control. The rectangle path probably either draws nothing, paints the fill opaque, or ignores XRadius/YRadius. I need to make sure the fill's alpha byte (0xAD) blends source over destination, that Stroke.Kind None suppresses the outline, and that the radii cut the corners. Which of these actually fails still needs a look in the renderer.

For the test I add a rectangle at 160,12 sized 60 by 40, so it spans 160..219 by 12..51. It gets fill 0xAD0C2A5C, no stroke and radius 12. Blending 0x0C2A5C at 173/255 over 0x202020 gives about 0x122749, and I expect that in the centre (190,32). The two extreme corner pixels, 160,12 and 219,51, sit inside the rounded-off area and must stay background. The top edge midpoint, 190,12, must be filled. That shows the rounding stays at the corners, the top row is not trimmed, and no stroke colour creeps in. The rectangle lies clear of the label, the image and the fitted image, so existing samples are unaffected. Rounding of the blend may differ by one in a channel, so the expected values should match the renderer's rounding rule.